While a conversion runs, every output that lands in the destination folder makes the watcher report a change. Each report looks up every written output on disk and revalidates all names, so a long batch costs far more than its file count: the work grows with the square of the outputs. The run should cost about what its folder events cost. An output deleted or renamed away mid-run should still be forgotten promptly. The full check of outputs and names should happen once, when the run ends, and only if the folder changed during it.

Today every watcher callback goes to folderChanged(), which takes no arguments. It re-arms the watch, calls pruneVanishedOutputs(), revalidates the model and emits destinationContentsChanged. pruneVanishedOutputs walks the whole written() hash and calls QFileInfo::exists on each path. During a run that is a problem, because every landed output fires this path. The k-th event checks roughly k files and triggers a full revalidation, so N outputs cost on the order of N² existence checks and N revalidations. When converting turns false, the current code only re-arms and emits. It neither prunes nor revalidates.

The watcher now hands each callback a Changes value: whether anything was reported, the names removed or renamed away, and an unknown flag for when events were lost or the folder itself went. It also offers takeChanges() to drain whatever is queued. With that, the mid-run callback can stay cheap. It only needs to let go of outputs the events say were removed, and leave the rest to the run's end. To map a removed name to rows quickly, I keep an index from name to the set of row ids, plus the reverse map from row to name. I only index outputs whose cleaned parent path equals the cleaned destination path, because those are the only ones this watcher can name. I use QDir::cleanPath on both sides since a folder output's path may end in a slash. Several rows can share one name, which is why the value is a set. A name may also be back on disk by the time I look, so I still check existence instead of trusting the event.

I considered simply skipping all pruning while converting and doing everything at the end. That would leave a file the user deletes mid-run listed until the batch finishes. Pruning just the named rows keeps that prompt at the cost of the events. When Changes says unknown, I fall back to pruning everything, because names are missing exactly when the folder moved or events were dropped.

The index has to track the model. I rebuild it fully in the constructor and whenever the destination URL changes, and I clear both maps first. On writtenChanged I reindex only the model's changedOutcomeRows(). I still need to check that this reports exactly the rows an engine event touched. For each such row I drop its old name entry, erase empty sets, and re-add it if it still has a written output in the destination.

At the run's end, runEnded() drains takeChanges() so that outputs not yet delivered are not reported a second time by a later callback. It then re-arms the watch. If anything changed during the run, or the drained batch has any, it prunes all outputs once and revalidates once; it emits in either case. I reset m_changedInRun with std::exchange so the next run starts clean. The model probably runs its own name check at a run's end as well, so my revalidate joins that one. I should confirm it does not end up as a second full pass. Outside a run, folderChanged behaves as before. The pruning is split into pruneVanished(written, rows) so both paths share it, and it counts every existence check in m_outputsLookedFor.

That counter is what the tests can pin down. Over a run that lands N outputs, the number of lookups should grow linearly with N, not with N². An output removed mid-run should be forgotten before the run ends, and an unknown report should prune everything. The end of a run should revalidate once, and only if something changed. After the destination changes, a removal should be found by its new name. The header comment, the new members and the signature change in the watcher tests all go along with this.